On Windows, a file whose name contains an unpaired surrogate, which NTFS allows, cannot be sorted. When the name is converted to the core's UTF-8 text, each lone surrogate becomes U+FFFD. Converting back then yields a different name. The run asks for a file that does not exist, and the log shows the wrong name. Names from Windows should survive the round trip through the core's text unchanged, so such files are opened, moved and logged like any other. Well-formed names must convert exactly as they do today.

Today Utf16ToUtf8 combines a valid high/low pair into one code point but turns any other unit in 0xD800 to 0xDFFF into 0xFFFD. Utf8ToUtf16 pushes U+FFFD and advances one byte whenever DecodeUtf8 returns length 0. The three-byte form of a surrogate, ED followed by A0 to BF, is ill-formed UTF-8, so I expect DecodeUtf8 to reject it and the decoder to substitute replacements. That still needs a quick check against DecodeUtf8. Either way, the Windows Widen/Narrow pair goes through both functions and loses the original units. The name the core passes back to the file system no longer matches the one it listed.

I don't want to change Utf8ToUtf16 and Utf16ToUtf8 in place. The header documents that Utf8ToUtf16 replaces ill-formed input with U+FFFD, and other callers probably rely on strict UTF-8. Instead I'll put each body into a private helper with a flag and keep the existing names as the strict wrappers. I'll add Utf16ToWtf8 and Wtf8ToUtf16 for the lossless path and switch Widen and Narrow to them. When encoding, an unpaired surrogate simply falls through to the ordinary three-byte branch instead of becoming 0xFFFD. When decoding, I only step in after DecodeUtf8 has already failed, and only when the next three bytes are exactly ED, A0 to BF, and a continuation byte. The unit is then rebuilt as 0xD000 with the low six bits of the second and third bytes. A second byte in A0 to BF always lands in 0xD800 to 0xDFFF. Everything well-formed still takes the normal path, so UTF-8 text converts exactly as before.

The edge cases are these. A high surrogate at the very end of the string, or followed by something other than a low surrogate, must be kept as a lone unit. A lone low surrogate must be kept too. A real pair must still become a four-byte sequence, as the existing pairing check already does. The bounds check `at + 3 <= text.size()` keeps a truncated ED A0 at the end from being read past, so it falls back to U+FFFD. The bytes are read through `char`, which may be signed, but masking with 0x3F keeps only the low bits, so that is fine. The log will now carry WTF-8 bytes for such names, which is the intended whole-name behaviour.

Tests should pin the round trip for a lone high surrogate and a lone low surrogate, and check that the strict functions still produce U+FFFD. At the run level, a name with 0xD800 should be opened under its exact path, and a file named that way should be sorted into color or monochrome with the WTF-8 bytes in the log. Wine keeps file names as UTF-8 on the Linux side, so some file systems may not be able to hold such a name; that test should skip itself when the file cannot be created.